Opening a file for the user currently reaches the user on its own: messages and questions go through a channel it looks up, not one the caller chooses. Tests and other callers therefore cannot say who gets the failure message or the question. The caller should pass the user to address, so the same opening can be aimed at a captured user in tests or a real one elsewhere.

Today `ouvrir` takes only the `CFichier`. When the opener fails, it probably reports "Impossible d'ouvrir « … » : …" and asks its question through a user it gets from a global or from the request. The `OuverturePourLUtilisateur` tests rely on `m_capture` to collect those messages, so that capture only works if `ouvrir` happens to find the captured user. I want the dependency stated in the signature: `ouvrir(utilisateur, fichier)`. Callers pass whatever they already hold, and in the tests that is `m_capture->utilisateur()`. I prefer this to leaving a hidden default overload, because two ways to call it would let production code keep the implicit path without anyone noticing.

Every other call site of `ouvrir` needs a look so it passes the user it is serving. The declaration changes with the implementation. The tests keep pinning the same behaviour. A successful opener is called once with the file and produces no messages. An opener exiting with 3 produces exactly one message, starting with the "Impossible d'ouvrir" prefix, and does not ask about the disk. Non-local paths skip the opener and produce one message per path, all going to the user that was passed in.